When a map names textures that cannot be used, nobody is told which ones failed or why. A missing file, a file that is not an image, a truncated image and one too large to load all end the same way. Texel colours also vary by format. 16-bit PNG samples, a PNG's stored gamma, CMYK and Adobe-inverted JPEGs, and TGA files from older tools without the 2.0 footer may not come out as their stored values, or may not load at all. Loading a map should report one reason for each slot that failed. Every format should show its stored samples scaled to 8 bits, so users can fix their maps and see the colours they painted.

The test fixture's `loadMap` writes a .bd1 file byte by byte and only asserts that `loadBlockFile` succeeds. That proves the map loads, but it shows nothing about which texture slots stayed empty or why. The decoder header now promises two things. A header can be probed for its size or for a problem (Unsupported, Damaged, OverBudget) before any pixel memory is taken. And a texel is the stored sample scaled to 8 bits, with no gamma or colour-profile conversion. Loading a block file now gives back the texture findings wrapped in something with `has_value`, so the tests have to follow that shape.

I'll make `loadMap` return the findings. A gtest `ASSERT_TRUE` cannot sit in a function that returns a value, so I switch to `EXPECT_TRUE` on `has_value()` and fall back to an empty vector with `value_or`. Comparing vectors of findings with `EXPECT_EQ` gives an unreadable failure unless gtest knows how to print them. So I define `PrintTo` for `TextureFinding` in the `tavo` namespace, where argument lookup finds it, and reuse `textureFindingLine(finding, true)`. That way a failing test prints the same line users would see. The exact meaning of the `true` argument needs checking, but it is probably the fuller form.

For texels, I want one table-driven test that runs every format through the real device and reads the centre pixel of the drawn quad. The PNG cases are 8-bit RGB, with and without a gAMA chunk of 100000 (gamma 1.0), to show the stored gamma does not shift the colour. Grey 16-bit 0x9C40 should land on 156. RGB 16-bit 0x10FF should round to 17, not truncate to its high byte 16. That case pins rounding against the cheap high-byte shortcut. For JPEG I need plain CMYK {0,100,200,50} and an Adobe-marked inverted CMYK {255,155,55,205}. Both should give {205,125,44}, with a tolerance of 1 because JPEG is lossy. The TGA case uses a file written without the 2.0 footer, which Qt's reader would otherwise refuse. The image reader now appends an empty footer for it. The encoders for these cases come from a shared test header, so each case states exactly what is stored.

For findings, one map should cover each reason and its edges. Slot 0 names a missing file, which should be NotFound. Slot 1 is empty, and an unnamed slot should produce no finding at all. "notes.png" holds plain text, so no decoder knows it and it should be Unsupported; the name's extension must not matter. "cut.png" is the first half of a valid PNG. Its header is readable but the image is broken, so it should be Damaged. "wide.png" is one pixel wider than `MaxImageSide` and should be OverBudget from its header alone. "thin.png" is exactly `MaxImageSide` tall. It marks the boundary: the limit refuses sides above the maximum, not equal to it, so it must load with no finding.

The expected findings are ordered by slot, each carrying its slot index and file name. This pins the rule that every failing texture gives exactly one finding, in slot order, with no duplicates from the probe and decode steps.

The other files carry the real work: probing in each decoder, TGA detection and the footer, 16-bit rounding, CMYK conversion, and the findings list returned from `loadBlockFile`. The existing test still expects no message boxes for clean loads. Whether failures still raise a box, or are only returned, needs a look where the findings are shown.